The preview reads the chosen language, install folder and program group straight off the main form's widgets. It should report what the run itself recorded as the user's choices, so preview and install agree, and the preview's wizard-answer options must stay clearly named and usable from tests.

Today RunPreview fills report.language from Form1.ComboLng.Text and report.installDir from Form1.Edit1.Text. It sets report.programGroup to empty when Form1.CheckBox2 is checked and to ComboBox1's text otherwise. It also builds the Uninstall.ini path from Edit1. So the report depends on widget layout rather than on the choices the install acts on. I want a shared record of those choices in the script layer, filled from the form after ApplyChoices runs on the non-silent path. The report and the log path will then read from that record. Its natural name clashes in meaning with preview::UserChoices, the options a caller passes in. They sit in different namespaces, but the overlap would confuse readers, so I rename the preview type to WizardAnswers. The tool's main, the RunPreview declaration and this test then have to follow.

The group logic reverses: CheckBox2 meant no group, but the record's flag means create one, so I must not invert it twice. Fixtures need to reset the record in FreshProcess. When the script runs silently, the form is never copied into the record, which needs a look. The test should still pin that a folder choice shows up as installDir and that noGroup gives an empty group.